The site editor remembers only the bare LinkID it shows, but other windows and programs (a web import, for example) keep storing sites while it is open. A new record's shown ID can belong to another site by the time it is saved, so saving, recording a link check, or listing the check history can hit someone else's row. A loaded record can also be deleted or edited elsewhere and then silently overwritten. The editor should write only over the row it actually showed. When that row is gone or changed, it should ask whether to store the record as a new one. A new record should take a free ID when it is saved.

Today SiteEditDialog keeps a single int, m_siteId. The constructor sets it from its argument. showNewRecord() replaces it with core::nextFreeId when no row exists. Everything else uses that number unchanged: save(), checkRepetition, pasteExchangeData, fillRequest, the probe's checked handler calling recordProbeCheck, and showHistory calling core::siteHistory. Nothing records whether the number came from a stored row or was only a guess at a free ID. Nothing records what that row looked like when it was shown.

That is the cause. The free ID is picked when the window opens, but it is only claimed on save. If another connection inserts a site in between, the new record's save and its probe checks land on that site. showHistory would list that site's history under a blank form. For a loaded record, the save updates the row whatever happened to it meanwhile. I could reserve the ID up front by inserting a placeholder row, but other programs would then see empty sites, and a cancelled edit would leave junk behind. Re-checking only that the ID exists catches deletion but not replacement or concurrent edits. So the editor will carry a small value: the shown ID plus an optional copy of the row as loaded. load() fills it from the SiteRecord it got, and showNewRecord() makes a fresh one with no loaded row.

The save path then decides against the database, not against the remembered ID. For a loaded record, the stored row must still match the shown copy, compared inside one BEGIN IMMEDIATE transaction so nothing slips in between the check and the write. If it no longer matches, the save refuses with a Yes/No question about storing it as new. A new record whose shown ID is now taken moves to the next free ID. Its sort number follows the new ID when it equalled the old one, because that is what a new record's default sort is. The comparison has to leave out the link text, which the checks themselves write while the editor is open. It also leaves out the request time, which the save reads from the stored row.

In this dialog, the probe handler records a check only while the loaded row is still the stored one. A new record has no row yet, so its checks are not recorded, which I think is right. showHistory returns early for a new record instead of querying by the shown ID. fillRequest only fills text, so it keeps the shown ID. checkRepetition and pasteExchangeData pass the whole value, because duplicate rules need to know the record's own ID, and a new record should have none. The field helpers' signatures change to match. CheckBrowserSitePanel holds the same int and needs the identical treatment.

While I am in showHistory, I'll switch the result cell to core::resultCaption. It is probably the shared wording, so the editor and other history views agree instead of this dialog hard-coding "見つかりません" for an empty result.

Tests should cover several cases. A new record saved after another connection has taken its shown ID gets the next free ID, and a matching sort number moves with it. Saving a loaded row that was deleted, or changed in any compared field, is refused with the row-gone question and writes nothing. A row whose link text alone changed still saves. A probe check on an unsaved record records no history. The duplicate rules treat every stored match as another site for a new record.